The AbsVal setting lives on ChartState, but it is a conversion setting and the averaging window really belongs with conversion. Move it to the conversion settings. The last-channel averaging should take the choice as an explicit input instead of reading chart state for it.

Today addLastChannelReading decides whether to take the magnitude by reading t.AbsVal off the ChartState it is summing into. takeLastChannelAverage calls it for the fallback readNow() reading, so it depends on chart state too. The averaging window toggles p_.chart.AbsVal. Since AbsVal is moving to p.conversion, the chart-only helpers can no longer see it. I don't want ChartState to reach into conversion settings. So I pass the flag in as a bool `absolute` on both functions, and the caller supplies p.conversion.AbsVal != 0. The running sum and count stay on ChartState.

Both call sites of takeLastChannelAverage and addLastChannelReading need the new argument. The window's two resets and its toggle must write p_.conversion.AbsVal. The tests should stop setting t.AbsVal and pass true or false directly. They should keep pinning the averaging of 1 and -3 to -1 or 2, and the single fallback read when there is no reading between scans. The window test checks that p.conversion.AbsVal clears when the all-channels switch goes on or the last-channel switch goes off.